Test timeouts are scattered, ad hoc literals (5s, 20s, 30, 60, 150 seconds), and they make tests flaky on slow or loaded machines. In the shutdown-timeout test, the child's `sleep 5` can even finish on its own before the timeout path is exercised. Tests should share one generous waiting budget, and the sleeping child should outlive any realistic wait.

The test ShortLimitWarnsAndEndsTheRunsStillGoing runs an inline process that touches a marker, sleeps 5 seconds, then echoes. It waits up to 20s for the marker, calls graceful_shutdown(0.25), and then gives started.wait_returned only 5s. The trouble is that the child's sleep and the test's waits are about the same length. On a slow host, the 5 second sleep can end by itself, so the run finishes naturally and the test no longer proves that shutdown ended it. Or the 5s wait expires before shutdown tears things down. Other tests have the same flakiness with their own literals: a 30 second curl timeout, 60s polls, and a 150s service wait.

I'll use one shared patience duration, kPatience, in place of all these literals, and raise the sleep to 600 so the child can never finish on its own within any wait. I prefer this to bumping each number separately: one budget is easier to tune and keeps the tests consistent. The curl option needs a long, so it takes kPatience.count() cast to long, which probably assumes kPatience is measured in seconds. That is worth confirming wherever it is defined. The test should still show the shutdown-timeout warning for 1 active request, and that the run returns well before the sleep would.